The flash layout constants (FPGA area page and segment, the 64 KB segment size, the firmware and MPEG4 pages) are repeated across several files. This header keeps its own FPGA page and segment. The version that the built FPGA area declares in each directory entry is hardcoded as bytes 00 03. The layout should have one source of truth. The carried FPGA version should be defined once and readable as text such as "3.0", so it can be compared with what the meter reports.

This header defines PAGINA_AREA_FPGA = 0xDB and SEGMENTO_AREA_FPGA = 0x30 locally. Other code divides by a literal 65536 and keeps its own copies of the layout: firmware pages, MPEG4 pages, and FPGA segments 48 to 52 in the differential code. The directory entry writer puts a literal 0x00 in byte 8 and 0x03 in byte 9, so nothing names that version. I will drop the local page and segment and include base/mapa_flash.h, which probably now holds PAGINA_AREA_FPGA, SEGMENTO_AREA_FPGA, BYTES_SEGMENTO and ULTIMO_SEGMENTO_FPGA. The comment will point there. I could have kept the constants here and included this header from the other files, but that would tie MPEG4 and the segment-map code to FPGA details.

For the version I will add VERSION_FPGA_MAYOR = 3 and VERSION_FPGA_MENOR = 0. The entry writer will store the minor in byte 8 and the major in byte 9, so the bytes stay the same. Version_fpga_llevada returns "3.0" as a string, which needs <string>. The callers that used the removed definitions need new includes, and I still need to check that nothing defines the same names twice. A test should check that entry bytes 8 and 9 are still 00 and 03, and that Version_fpga_llevada returns "3.0".